The source formatting is inconsistent. Short functions like GameStats::Reset are spread over several lines, and short initializer lists such as the peg colour table are wrapped with ragged alignment. The code should follow one consistent style with a wider line limit, so the code reads uniformly and style-only churn stops showing up in diffs.

Right now this file wraps the pegColors table over two lines with padded spacing, even though it fits comfortably on one line. GameStats::Reset takes a four-line body for a single assignment of a default-constructed GameStats. Other files in the project follow the same pattern: short one-statement functions like lineY, a constructor initializer list, and long expressions broken before operators. The cause is probably a narrower column limit and a preference for always breaking function bodies. I want a wider limit, with trivial one-statement functions collapsed onto one line and binary operators left at the end of the line instead of starting the next one.

This is purely presentational. The colour order stays white, red, yellow, green, fuchsia, aqua, blue, black, and Reset still assigns *this from GameStats{}, so behaviour does not change. I apply the style across every file at once rather than fixing this one by hand, so the project stays uniform. I should still check that the formatter config gets committed with the change. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the reformat altered nothing semantically.